When the user closes the application while a Save As is still writing, nothing gives them a choice about that save. Closing should instead ask whether to wait for the save to end or to cancel it. Closing must go ahead only once the save has ended either way, and the log must say whether the save completed or was cancelled. Otherwise a save can be cut off silently or the user is left unsure what happened.

The close path, ReadyToClose, already waits for a running writer and asks the user when an auto-save fails. A neighbouring test covers that, and it expects a red log line about discarded cycles. What I still need to check is how ReadyToClose handles an active Save As started through Button4Click. I need it to ask one question: "A Save As to <path> is still running. Wait for it to end, or cancel it?", with the choices "Wait" and "Cancel the save". It should return false right away and run the close callback only after the save has finished. With Wait, the save runs to the end and logs "Save completed!". With Cancel, it stops the save and logs the usual SaveCancelledMessage for the target file. Either way the callback fires exactly once.

The test stores 900 cycles and loops over both answers. Each pass gates the writer, starts the Save As to mine.bin, queues the answer, and calls ReadyToClose. It then checks the exact dialog text and that the callback has not fired yet. After that it opens the gate, settles, and checks that the callback ran once, that mine.bin is the only file in temp, and that the last log line matches the answer. I think a cancelled save probably leaves the earlier file in place, so the directory listing should look the same in both cases. I still need to confirm how cancellation cleans up the partial output.